The column tables in the airport and runway CSV readers are packed several pairs to a line. Entries break at arbitrary points, so it is hard to see which columns are required, and adding or renaming a column rewraps neighbouring entries and makes the diff noisy. This layout also differs from the formatting being applied across the rest of the project. The readers should list each required column on its own line, with no change to which columns are read or how.

Both readAirports and readRunways call open(reader, required, optional) with two brace-initialised lists. Each list pairs a column name with the field of the local struct c that receives its index. The airports' required list names ident, type, name, latitude_deg, longitude_deg, elevation_ft and iso_country. Its optional list names id, gps_code and icao_code. The runways' required list has ten entries: airport_ident, closed, and the le_/he_ ident, latitude, longitude and heading for both ends. Its optional list has only airport_ref. The required lists are wrapped to the line width, so pairs sit anywhere from one to four per line with no pattern.

I will put one pair per line in each required list. I will keep the short optional lists on a single line, because each fits easily. I considered pulling the tables out into named constants, but that would change how the column indices bind to c, which is more than a layout fix should touch. This is a whitespace-only edit. The order of entries, the names and the field pointers stay exactly as they are, so whatever open does with them is unaffected. The return false path and the m_airportIds = c.id >= 0 check that follows also stay as they are.

Other files are getting the same kind of reformatting. Short function bodies are being collapsed onto one line, long ones are being split, and continuation lines are being realigned. There is nothing new to test here. The existing reader tests, if any, should pass unchanged, and a build confirms the initializer lists still parse the same way.